A study file whose sleep or wake-up time is not a valid time of day, such as "2x:00" or an empty text, currently opens with that text kept as it is. The period rule then reads it as midnight and splits the day wrongly. Such a time should instead open as the clinic's configured default, or the program's default where the clinic has none. The user should be told which times were replaced and by what.

Today colonTime parses hours and minutes joined by one non-digit character. It accepts hours 0 to 23 and minutes 0 to 59. When the parse fails it returns the text unchanged. Callers therefore cannot tell a readable time from an unreadable one, so a bad stored time flows on and is probably read as midnight. I want the parse available on its own, answering a minute of the day or nothing, and declared in this header. colonTime then builds on it. Opening a study can use it to spot unreadable times and substitute the AsleepInit or AwakeInit setting, or the fallback when that setting is unset, zero or not finite. The replacements get recorded the way replaced limits already are, and the user is told about them.

A test should pin down the parse. It should accept "23:00", "7.05", " 7:5" and "00:00". It should reject "", "23", "24:00", "12:60", "2x:00", "2300" and "23:00:00". It should also check that reopening uses the clinic's setting once that setting is written.